Each object of the recording D3D7 device (clipper, palette, surface, device, DirectDraw, Direct3D) carries its own copy of the same bookkeeping. That bookkeeping is the shared context, the logged name, the live-object count and a logged Release. The copies can drift apart and make new object kinds tedious to add. One shared implementation is wanted.

Today D3D7RecordingClipper derives straight from IDirectDrawClipper and keeps its own m_spContext and m_kName, plus GetName, an overridden Release and a hand-written destructor. The palette, surface, device, DirectDraw and Direct3D classes repeat the same members. The device's constructor names itself through NameObject and bumps m_iLiveObjects, and its destructor drops the count. Device and surface also each declare a private Record helper. Every new kind has to get all of this right by hand, so the log and the leak count depend on copy-paste staying in step.

I'll put one class template parameterised on the COM-like interface in the context header. It holds the context and name, counts itself live in its constructor and dead in its destructor, logs Release with the refcount minus one before forwarding to the interface's Release, and offers a protected Record. A template rather than a plain base is needed because each class still must derive from its own interface. With that, the clipper's destructor becomes defaulted. Its .cpp still needs a look, so the constructor calls the base with its kind name and the old Release and destructor bodies go. The other classes change the same way. The surface and device keep destructors that release what they hold. Tests should pin that live-object counts return to zero and that Release log lines keep their format.